When a printer port's device node fails to open, the user only sees a generic "port unavailable" error. Nothing says which device path was tried or why it failed, whether permission denied, missing node, or busy. The error should report both, so misconfigured or inaccessible ports can be diagnosed without guessing.

Today CPortBase::Open calls ::open on m_strDevice with O_NONBLOCK so a serial line with modem control does not block. On failure it throws ThrowPrinterError(errPortUnavailable). That discards both the path and errno, which is the only real clue to the cause. CUSBPort::Open has the same pattern. The later failures in CPortBase::Open, from fcntl or TakeExclusively, close the descriptor and are a separate path. I leave those alone here.

I'll route the open failure through a shared helper that takes the device string and errno. I won't format the text inline in each port class, because both ports need identical behaviour and a single place keeps the message and error type consistent. errno must be read right after ::open, before anything else can overwrite it, so I pass it directly in the throw expression. The USB port switches over too. A test should open a nonexistent path and a permission-denied node, then check that the thrown error carries the path and the matching errno.